When the preview server refuses a request because of its Host header, the message names the server by whatever comes first alphabetically among the accepted names, which need not be the address printed at startup. It should name the same host the startup announcement prints, so users see one consistent address.

Right now `check_host` builds its rejection text from `*names_.begin()`. `names_` is a `std::set`, so that is simply the lexically smallest accepted name. For a wildcard bind the set probably holds several names, so the message may show something other than the 127.0.0.1 that `announce` prints. For a loopback IPv6 bind like ::1, a name such as 127.0.0.1 probably sorts before "[::1]" if it is in the set. Either way the message can disagree with the printed address.

I'd rather not pick an element by some ordering trick. The rule "wildcard prints as 127.0.0.1, otherwise `url_host`" already lives inline in `announce`. I'll move it into a shared `printed_host`, have `announce` call it, and store its result in the guard at construction. Then the two can't drift apart. The test should pin the exact text for a 0.0.0.0 bind, expecting 127.0.0.1 with the port, and for ::1, expecting the bracketed [::1] with the port.